When a stream is removed but the peer keeps sending on it, the RTMP interpreter logs "Message sink not found" once for every incoming message, which floods the error log. The log should record that a stream's messages are being dropped once. If a sink is registered for that stream again, a later loss of sink should be reported again.

Today `route` looks up the message's stream id in `m_streamSinks` and locks the weak pointer. If no live sink comes back, it logs an error and returns, and it does this for every message. A server that goes on pushing audio after a `deleteStream` produces one error line per packet. I want to keep exactly one line per stream per period without a sink. So I'll keep a set of stream ids that are currently dropping. Under the same mutex as the lookup, I insert the id and note whether the insert was new. I log only on a new insert, outside the lock as before. `registerStream` erases the id so a later gap gets logged again. A plain global rate limit would hide different streams from each other, so a per-stream set fits better. The set needs `<set>` in the header.

A test should delete a stream, have the server send many audio messages on it, then send a marker call on stream 0 so I know everything was processed. It should then assert that exactly one "Message sink not found" record appears and that the removed sink received no media. An existing test should wait until "play" is heard before it removes streams, so ordering doesn't make it flaky.